Several sources in the media code no longer match the project's formatting style. Some lines run past the column limit. Some short `if` and `else` statements are split over two lines where the style keeps them on one. Because of this, anyone who runs the formatter gets a pile of unrelated whitespace changes, and real edits get buried in that noise. The file writer, its test fakes, the main form and the encoder should all read the way the formatter leaves them. Nothing about behaviour should change: this is layout only.

In this file, `State::frameTransform` splits a short `if (!transform)` guard over two lines. The track setters, such as `setVideoTracksCount`, `setAudioTracksCount`, `setVideoTrackNumber` and `setAudioTrackNumber`, are one-line bodies that run just past the column width, roughly 120 characters. The `OutputContainer::from` call in `create` is also too long. The other files show the same pattern: a fake video file's `writer(...)` setters, an `else` body on its own line in `get_videoCurrentTime`, and long conditions and calls in the main form. A switch in another file has its case labels moving one indent level in. So the code was probably laid out under different formatter settings than the ones the project now applies.

Hand-tuning individual lines would drift again. I would rather run the formatter over every affected file so the result is exactly what it produces. The formatter also decides how to handle an over-long one-liner. It does not wrap inside the `storeTrackValue(...)` or `writer([&]...)` expression. Instead it turns the body into a braced block on its own lines. Short getters like `videoTracksCount` still fit, so they stay on one line. Guards like `if (!transform) transform = ...` and `if (FSourceOnDisc) ...; else ...;` collapse onto single lines wherever they fit.

The main risk is changing meaning by accident. I need to check three things. No `if`/`else` pairing shifts when bodies are joined. No braces get added or dropped around a statement. No argument order changes in the re-wrapped calls, such as the `MessageForAnalysis` call in `ReportAnalysisFailure` and the `registryText` call in `mnuOpenFileClick`. The conditional expression inside `create` that picks `s.quickTime()->fileType()` for QuickTime and 0 otherwise must stay the same expression, only moved to a continuation line. Every file the formatter touches belongs in the same change, so the tree becomes consistent in one step and not piecemeal.

No new tests are needed, because behaviour does not change. The existing tests, including those that use the fake video file, should pass unchanged. The useful check is that running the formatter again over these files afterwards produces no further differences. That would catch any file I missed or any spot I adjusted by hand.